The test-model generator's sources are formatted by hand and inconsistently. References are written `const T & x` in some places. Trailing comments sit at uneven distances, and some short functions or long signatures are wrapped differently from file to file. We want the whole tool to match one consistent style, the one the automatic formatter produces. Then later changes show only real edits and not whitespace noise.

The decoder-plan header currently spaces references as `const test_script & script`. Its trailing comments in `engine_token_ids` and `decoder_plan` are aligned at arbitrary columns. The sibling sources do the same, and some of them also split one-line helpers like `mode_name` and `is_language` over three lines or wrap `check_keys` across two. Nothing is wrong in behaviour. The problem is that each hand edit drifts the layout, so reviews fill with spacing changes. I'd rather run the formatter across the generator's files in one pass than fix the spacing by hand. A hand fix would just drift again, and the formatter is a rule everyone can reapply. That means references bind to the name (`&plan`), trailing comments line up two spaces past the longest line in each block, and short bodies are allowed on one line.

The edit must stay purely whitespace. No declaration, constant value or comment text changes, so `plan_decoder`, `build_model` and the constants like `k_text_ctx = 448` keep their meaning. The other generator files need the same treatment so the style is uniform. There is no new behaviour to test. The check is that everything still builds, that the generated model files are byte-identical to before, and that rerunning the formatter leaves the files unchanged.